When every cash flow is tiny, down among the subnormal doubles or so small that its discounted value lands there, the NPV comes out with only a few correct digits. Each product of a flow with the discount factor rounds to the coarse fixed step of the subnormals, and the errors pile up. The recheck against the direct sum and the root-distance residual then compare numbers that have already lost their meaning. I want an NPV below the normal doubles to be as accurate as scaling allows, rounded only once at the end. I also want the residual and the recheck to stay meaningful for such flows.

Today `npv_value` runs Horner's rule in v = 1/(1 + rate), or the near-zero-rate form, directly on the flows. `discounted_flows` then only rescues sums that overflow, through `in_flows_range` and `flows_exponent`. Nothing covers the other end of the range. A subnormal flow, or a subnormal product, keeps few significant bits, so every multiply by v discards digits. The yardstick `npv_scale` is just as tiny. That leaves `npv_residual` and the direct-sum recheck working on noise.

The code already uses one trick at the top end: multiply the flows by an exact power of two, compute, and undo it. I mirror that at the bottom with a new helper, `tiny_flows_lift`, which returns a k > 0. By default 2^k brings the largest flow into [0.5, 1). If that would still leave the smallest nonzero flow subnormal, 2^k instead takes that smallest flow to 2^-958, as long as the largest stays below 2^960. Its products with discount factors then keep their digits. A second helper, `lifted_flows`, returns the flows times 2^lift as a list of floats, exactly, because nothing is pushed past either end. `tiny_flows_lift` returns 0 where no lift is needed, or where any flow is not a finite float. Non-float inputs such as exact rationals stay on the plain path. A rate of exactly -1 must still raise ZeroDivision.

`discounted_flows` applies the lift only when the plain NPV is a float below the normal doubles, and it rounds back once. `npv_residual` takes both the NPV and the yardstick from the lifted flows. The recheck compares against a lifted direct sum and forgives half of the 2^-1074 step, since the NPV is rounded to that grid. Tests should pin down these cases:
- subnormal-only flows give an NPV that matches an exact rational reference to within one subnormal rounding;
- mixed tiny and large flows;
- the residual stays finite and small at a true root;
- normal-range NPVs are unchanged.